Resolving the current line number for a frame through the cached line table is slower than it should be. Each call goes through the public frame API to fetch the code object, which takes and drops a new reference, and then makes a second call for the last instruction offset. This path runs on every sampled or traced frame, so that per-call overhead matters. The line numbers it returns should stay exactly as they are today.

Right now frame_line_number_with first falls back to frame_line_number when the caller has no line table. Otherwise it calls PyFrame_GetCode, which hands back a new reference that I wrap in a stolen PyRef only to drop it again, and compares that code object to lines->code(). Only after that does it call PyFrame_GetLasti separately. The refcount traffic and the two API calls are the cost on this hot path.

My plan is to use a frame_layout helper, frame_code_and_lasti, which should read both the code pointer and the offset straight from the frame in one step, borrowing the code without a new reference. The helper probably has to be written or confirmed to exist, and it probably only works for layouts it knows about. So when it returns false I keep the current API path. On that path I only fetch lasti when the code matches, and otherwise I set the offset to -1. The code-mismatch check then runs once for both paths, and the existing handling of offset < 0, which falls back to first_line(), stays the same. One edge case is the borrowed pointer: I only compare it by identity, so it must never be decref'd. Tests should check that both paths give the same line as the uncached function, including when the code does not match and when the frame has not yet executed an instruction.